Listing the batches in stock for a single good in a period is slow. The database walks every instore row of the whole period instead of just that good's rows. The lookup should go straight to the good's rows, because it runs often and the period's data keeps growing.

BatchesInStock queries instore with equality filters on both frugnumber and TreasurerPeriod, then groups by frugnumber, frugname and batchnumber and keeps only positive totals. With both columns constrained, SQLite's planner apparently picks an index driven by TreasurerPeriod. That scans every row of the period and filters frugnumber afterwards, which gets expensive as the period fills. I want the planner anchored on frugnumber instead, so it reads only that good's rows across all periods. The period still gets checked from the same index, probably a composite one that includes it, so the table rows aren't touched just for that test.

The simplest lever is SQLite's unary "+" on TreasurerPeriod. It disqualifies that term from index selection without changing the result. I prefer it over INDEXED BY or a schema change because it fails soft if the index is renamed. A comment should explain the "+", since it looks like a typo. A test should confirm the returned batches, their order by frugname and batchnumber, and the positive-stock filter are unchanged.